The Linux platform code spells out the same D-Bus service names and object paths in many files: logind, UPower and the desktop portal. Some files repeat them as local constants, and others inline them as raw strings. A typo or rename in one copy would silently split the code. These well-known bus names should live in one place and be used everywhere.

In the power-management file, an anonymous namespace defines kLogin, kLoginPath and kLoginManager. LinuxPowerManagement::onBattery goes further and passes raw literals for the UPower service, path and interface to system_->getProperty. Other Linux files carry their own copies of these names. The session lock, the power source watcher, a display-related file and the lid/input code each declare logind or UPower constants. The portal hot-keys and reduce-motion code declare the portal service and path under different names: kService/kObject in one file and kPortal/kPath in the other. That drift is the real issue. Nothing is broken yet, but the copies can quietly diverge.

I'll add a shared header, platform/linux/BusNames.hpp, in the noctave::linuxos namespace that owns these constants. Each file includes it and drops its local copies. I'll keep the names kLogin, kLoginPath, kLoginManager, kUPower and kUPowerPath so call sites don't change. I'll unify the portal pair as kPortal/kPortalPath. Interface names used by only one file, such as kSettings or kDeviceInterface, stay local. In onBattery the interface string equals the service name, so kUPower serves both. I need to check that no leftover local definition collides with the header's names. Behaviour must stay identical, so existing bus tests should still pass, with every string byte-for-byte the same.